The project window's calculation sheet area is only an empty placeholder widget. Users cannot see or edit bills, quota items and lines, or use the sheet's commands and the number keypad. The sheet should be a real editable grid, with its command menu, a keypad, and project-structure commands.

In TfrmChild, dxtlQD is a plain QWidget held as "QWidget *". buildLayout creates it with a comment saying the calculation sheet takes its place. acMergeSameDE is a standalone QAction. Nothing owns the sheet's commands, the keypad page tsKeyBoard, or the structure tree's commands. I am typing dxtlQD as QDSheet and adding three members: sheetCommands (QDSheetCommands), struCommands (GCStruCommands) and keyPad (KeyPad). Forward declarations keep the header light. Other code, such as the screenshot tool, needs these public members to reach the sheet, its expand action and the keypad dock toggle.

acMergeSameDE becomes an alias of the sheet commands' action instead of a duplicate, so a single action carries the command. The sheet also becomes the window's navigator target. Several things have to happen in a fixed order. sheetCommands must exist before acMergeSameDE is taken from it. The keypad needs dxtlQD already built. FormCreate must load the sheet layout, set the error colour and open the quota library. A test should check that the sheet edits commit, that a faulty line is shown in the error colour, and that the keypad docks and undocks.